The application builder has no way to tell the platform where the first window will go. The backend therefore cannot start the web view's network process or look up the host early. Applications that know their start address should be able to pass it in while they are being built, so the first page loads sooner.

Today AppBuilder holds only the plug-ins, the command handler and the set-up step. build_app_core fills AppIdentity from the description's identifier, product name and default window icon, then calls backend->init with it. Nothing about the first window's address reaches the backend before a window exists. The GTK backend creates its network session in init, and that is the natural point to start a DNS prefetch. So the address has to travel with AppIdentity. That is better than a separate backend call made later, because by then init has already run. I'll add a setter and a getter on AppBuilder, backed by a plain string. Empty means the address is unknown, and the backend skips the prefetch.

build_app_core passes builder.first_address() as AppIdentity's new last field. AppIdentity gets a comment saying that nothing is loaded from this address. On the GTK side, an address with no host, or one that fails to parse, must give an empty host and no lookup. The test should build with an address set and check that the fake backend's identity carries it exactly. A default build should leave the identity's address empty.